Backup names cannot be tested today, because the backup path is always built from the current wall clock. It should never take the name of a file that already exists. It should fall back to -2, -3 and so on in the same second. When the backup folder cannot be made, the failure should name that folder. We need a test that pins the exact names, so that no backup is ever overwritten quietly.

Today CUnitJob::NewBackupPath(folder) creates the folder with fs::create_directories. If that fails, it returns a Failure built from IDS_JOB_BACKUP_FOLDER with the folder and the error message. It then reads std::time(nullptr) inside itself and formats a local-time stamp into unit-YYYY-MM-DD-HHMMSS.q4g, adding -2, -3 when a name is taken. Since the clock is read inside, a test cannot know which name to expect, and it cannot force three calls into the same second. The suffix path therefore goes unchecked. I'll take the time as a parameter, now, which defaults to std::time(nullptr) in the header, so existing callers stay as they are. Faking a clock object would be heavier than this one call needs. The header comment should also say that the stamp uses local time and that no backup is overwritten.

The test builds a fixed time with std::mktime from a std::tm with tm_isdst = -1. That way localtime_r gives back the same fields whatever the zone: 2026-12-06 14:30:15. It calls the function three times and writes a file at each path, expecting the plain name and then the -2 and -3 names. For the failure case it makes a regular file named "file" and asks for "file/backups". create_directories should then fail, and the reason should begin with "cannot make the backup folder <path>: ". That prefix probably matches the English text of IDS_JOB_BACKUP_FOLDER, which still needs a look. The test file needs <ctime> and <fstream>.